The sources are not laid out in one consistent way. Include order and grouping, line wrapping, and the way small inline structs in the tests are written all vary from file to file. Bring this test file and its neighbours in line with the project's common formatting so that they read the same and later diffs stay small.

In this test the table of crop cases is declared as an anonymous struct written on a single line: the ratio string, the ignoreFirstName flag, cropRatio and the expected frame QSize. Under the common style, a struct with several fields puts one field on each line. There is also a blank line between the fixture include and the project includes that the grouping does not call for. Nothing here is a behaviour problem. This is purely a matter of layout, so the case values and assertions must remain untouched.

The same pass probably runs over the board generation sources and the other photo-rules test. There, includes get sorted and regrouped, long parameter lists rewrapped, and trailing comments realigned. I only reformat and change no tokens beyond whitespace and ordering. Reordering includes can expose a header that leaned on an earlier include, so I still need to build everything. The existing tests then serve as the check, with the same cases producing the same results.